The messages about numbered part sets and checksum checks (the "add these files in this order?" question, skipped or repeated parts, "continue anyway?", the verified notes and the two mismatch errors) are not listed with the form's other captions. Instead they are looked up separately each time. They should be listed and applied like every other caption, so translators find them and they follow the active language.

Right now TFrmDidezo::checkWords() builds a fresh CheckWords on every call. It fills each field by calling Translate with a "FrmMain.*" key and a separate English constant such as AddPartSetsEnglish or JoinMismatchEnglish. Everything else on the form goes through CaptionTable instead. Each row there pairs a key and English default with a target name, and the constructor maps that name to a member pointer, as it does for the m_progressWords fields. That leaves the check messages as a special case: their defaults live outside the table that probably drives caption handling and language files, and they are re-translated on every call. I'm adding eight rows to CaptionTable with targets named "m_checkWords.<field>" and matching entries in the constructor's map. checkWords() then returns a const reference to m_checkWords instead of building a copy. I'm not adding more one-off Translate calls, because that keeps the split that causes the problem.

The English texts must keep their placeholders exactly. AddPartSets uses %1 and %2, the mismatch messages use %1 through %5 with %3 appearing twice, and Verified uses %1. The constants they replace probably become unused and should go. Callers that keep the result of checkWords() need a look now that it is a reference tied to the form. A test should check that every "m_checkWords.*" target in the table resolves in the map, and that the defaults match the old English wording. It should also check that checkWords() reflects a loaded translation.